When a camera is realigned in the middle of a round, the throw evaluation's settling masks are warped to the full frame size. Those masks are kept at the analysis' reduced size, so after the move they no longer match the size of the masks later frames produce, and a dart that is still settling can never be confirmed. Realignment should keep these masks at their own reduced size and move them by the equivalent, scaled amount.

Right now moveRoundState sends every per-camera mask through warpMaskNearest with the camera's homography t and the full image size. For knownDartMasks, scopeMasks, probeChangeMasks and the reference copies that is correct. evaluationMasks are different: the evaluation stores them at a reduced size (analysisScale suggests half for frames 640 wide or more). Warping one of these to `size` gives a full-size mask that has been moved by full-resolution pixels, so the next triplet compares a full-size mask against a reduced one, and the two never agree.

I want a small helper just for the evaluation masks. When a mask is non-empty and its size differs from `size`, I take s = mask.cols / size.width. I conjugate the homography as S·T·S⁻¹ with S = diag(s, s, 1), which expresses the move in reduced coordinates, and then warp to mask.size(). If the mask is empty, already full size, or size.width is not positive, the helper falls back to the plain warpMaskNearest call, so nothing changes for those cases and there is no division by zero. Scaling x and y by the same factor from the width is enough because the reduced masks keep the frame's aspect ratio. Recomputing the masks at full size after a move would be simpler to describe, but it would discard the settling history. Resizing after a full-size warp would blur the nearest-neighbour result.

The test should use a half-size mask with a 4×4 blob and a shift of ten camera pixels. It should check that the mask stays at half size, that the blob moves five pixels, and that exactly 16 pixels remain set.